When the sync lock in the program folder cannot be created, for example because the folder is not writable, a sync process treats it the same as another sync already running. Nothing is reported, and the remote window hears "busy" and will try again, which fails the same way each time. The user should be told the folder cannot be written, and the window should get a real failure.

Today TakeSyncProcessLock returns a bool. It returns true only when CreateMutexW gives a handle and the last error is not ERROR_ALREADY_EXISTS. A null handle and an existing lock both come back as false. RemoteSyncProcessMain then leaves result at kSyncBusy, which tells the window to retry later. LocalSyncProcessMain just returns 0. A null handle is a different situation: nothing else is syncing, the lock simply cannot be made. So I am replacing the bool with a three-way result: taken, held by another process, and cannot be made. I considered keeping the bool and reporting the error inside the function, but the remote caller still needs to tell the cases apart to choose its result code.

In the cannot-make case the function itself calls TellProgramFolderNotWritable, so every caller gets the message on standard error. The remote path maps that case to kSyncErrorContacts and keeps kSyncBusy for a lock held by another process. The local path only runs when the lock is taken and returns 0 otherwise, the same as before. The handle is still closed when the lock already exists and is kept open when it is taken. A test should check that the remote result is kSyncBusy when the lock is held and kSyncErrorContacts when the mutex cannot be created. Any other callers of TakeSyncProcessLock still need a look.